The import tests build their "nNUMBER<TAB>pw" input text in two separate places, and the two could drift apart on numbering or format without anyone noticing. The plain numbered input should come from the same place as the input with some lines replaced, so both always agree.

Right now numbered_lines builds "n" plus i plus "\tpw\n" for i from 0 to count minus 1. with_lines loops number from 1 to count and swaps in a replacement for any line number found in the map. Otherwise it probably emits the same default line, with NUMBER one less than the line number. Its comment only says it is numbered_lines with some lines replaced, so the link between the two is a promise in prose rather than in code. numbered_accounts also relies on that exact naming.

I'll drop the separate loop and define numbered_lines as with_lines with an empty replacement map, placed after with_lines. I'll also move the format description into the with_lines comment, making clear that NUMBER starts at 0 while replacement keys start at 1, since that off-by-one is the easy thing to get wrong. A count of 0 still gives an empty string. Nothing else should need to change. The existing tests that use numbered_lines alongside numbered_accounts, including batch-sized inputs around 128, should still pass unchanged. That alone would not confirm the output is byte-for-byte the same as before.